The X test's skip check, which gives up when any of the required programs (Xvfb, dbus-daemon, xfwm4, xdotool, wmctrl, xprop, xwininfo) is absent, is wrapped in a separate one-use helper that collects every missing tool. That is more machinery than a skip needs. Keep the skip behaviour but make the check short and readable where it is used.

Right now the anonymous namespace holds missingTools, which checks each required program with QStandardPaths::findExecutable and gathers the absent ones into a QStringList. Its only caller is main, which joins that list into "test_on_x skipped: ... missing" and returns 77, the skip code. The helper earns nothing. It has one caller, and its only extra over a plain loop is listing every absent tool. That is a nicety, since one name already explains why the test did not run. I'll loop over the same tool list directly in main and return 77 at the first tool findExecutable cannot find. The tool list, the exit code and the "test_on_x skipped:" prefix stay the same, and the comment naming what the tools are for moves with the loop.

Two things change on purpose. Only the first missing tool is reported, so someone short several tools finds them one run at a time, which I accept for a skip message. Because the message now names one tool, it reads "%s is missing", and the raw const char* goes straight to printf with no qPrintable or join. Anything that matches on the old wording, if such a thing exists, still needs a look. A test should confirm that with one tool missing from PATH the program prints the skip line naming that tool and exits 77 before it spawns Xvfb.